The find window depends directly on the launcher and on each whole-text editor class (bot names, scoring module, tweak) just to tell which editor is which and to open one when it is not already there. The About box likewise pulls in the launcher only to show it again. These utility windows should not need to know the concrete window classes. Finding and choosing a target must keep working as it does now: use the open editor, or open it the way the launcher entry would.

Today frmSearch includes frmBotNames, frmScore, frmTweak and frmMain. optionFor decides which radio button matches an editor by trying qobject_cast against frmBotNames and then frmScore, and treats anything else as tweak. targetEditor goes through a local openEditor template. That template returns the editor if WindowRegistry::find locates it. Otherwise it shows the editor with the found frmMain as parent. So the search utility is tied to the launcher and to all three editor classes, and other places, such as frmMain::confirmExit and frmVersions::cmdRestore_Click, repeat the same three-way find list.

I want the editors to report their own kind through a virtual kind() on TextEditorWindow, returning a TextEditorKind value. optionFor can then switch on that value and keep optTweak as the fallback after the switch. For opening, only the launcher knows the classes. So Application gets a text editor opener that frmMain::provideOpeners installs, and the same applies to a launcher opener, which frmAbout then uses through app_.showLauncher(). A small helper in editors/frame/TextEditors.h, textEditor(app, kind), should return the open editor or fall back to opening one. openTextEditors(app) should give the open ones without nulls, which lets the callers drop their null checks. I prefer this over moving the frmMain-parent logic into the registry, because the dependency really belongs to the launcher.

There is one edge case. Before provideOpeners runs, openTextEditor returns null, so targetEditor can yield null even when a radio button is checked. The callers of targetEditor probably already handle null, since it returns null when nothing is checked, but I should confirm that. Tests should check three things: optionFor maps each kind to its button, a target that is already open is returned rather than duplicated, and an editor that is not open gets opened under the launcher.